When the main window is connected to a TNC, the live view's refresh throttling and the latest connection status are kept by the window itself, in a timer and flags of its own. The live session only reports raw events. Every user of a live session therefore has to rebuild the same pacing logic and remember the last status. The wanted outcome is a live session that tells its owner when the view is due for a refresh, at most about five times a second. It should also remember its own connection status, so the window just redraws when asked.

Today LiveSession calls hooks_.onRecords() every time bytes arrive, right after recorder_->receive. Form1 answers by setting liveDirty_. Form1 also creates its own liveViewTimer_ at kLiveViewIntervalMs (200 ms), starts it after a successful start(), and stops it in endLiveRun. refreshLiveView runs on that timer and bails out unless liveDirty_ is set. Form1 also keeps liveStatus_ from onStatus so the status line can be rebuilt with frame counts. The pacing and the connection state belong to the session, but they live in the window. The session already owns a QTimer, steps_, for polling the link.

I'll give LiveSession a second QTimer, view_, at 200 ms. It will be started next to steps_ in start() and stopped next to it in stop(). onBytes will only set newRecords_. On each tick, if newRecords_ is set and onViewDue exists, the session calls the hook. I leave the flag set in the timer. The consumer clears it through takeNewRecords(), which uses std::exchange. That way refreshLiveView keeps its guard: endLiveRun calls it one last time before the session is destroyed, and a refresh is a no-op when nothing new arrived. If the view isn't ready yet (liveRunBegun false), the flag stays set and the next tick tries again. That beats clearing it in the timer, which could drop records that came in before the run began. Status strings go through a new tell(), which stores status_ and forwards to onStatus. connectionStatus() then returns the last one. Both hooks get null checks, since a caller may not set them.

On the Form1 side, liveViewTimer_, liveDirty_ and liveStatus_ go away, along with the QTimer include in its header and the constant. onViewDue calls refreshLiveView directly. onStatus just shows the text. refreshLiveView reads live_->connectionStatus(). Because stop() stops view_ before link_.reset(), no tick fires after shutdown. The session is destroyed in endLiveRun anyway. I should still check whether other code calls onRecords.

A test should pin down several things. With bytes arriving many times within one interval, onViewDue fires at most once per tick. It does not fire when no bytes came. takeNewRecords returns true once, then false. connectionStatus reflects the most recent event text, for example "Connected to …" after a Connected event. After stop(), no onViewDue calls happen.